The sources have drifted from the project's formatting style. Some lines run past the column limit. Short case labels in the preview window's glyph drawing sit on three lines, while the style calls for short cases on one line. Wrapped boolean and arithmetic expressions leave their operator at the end of the line, and a few include lists are out of order. The same drift appears in the test fakes, benchmarks and sample data. The wanted outcome is that every file reads the way the formatter would write it, with no change in behaviour, so that future reviews show only real edits.

In the preview window source, the code behaves correctly, but its layout does not follow one rule set. In the glyph switch, Glyph::Prior, Glyph::Next and Glyph::Print each have a single call and a break spread over three lines. Several addTool calls in the PreviewWindow constructor, including zoom100_, form_ and stop_, sit on lines longer than their neighbours and longer than the column limit the rest of the file respects. The shortcut guard in addKey wraps with the operator trailing at the end of a line, while the height term in setZoom and the scrollbar correction in applyFit sit on lines past the column limit. The askText call in goToPage is aligned under an assignment in a way the formatter would not choose.

The cause is simply that the code was written by hand and never passed through the formatter with the current settings. It is probably a configuration that allows short case labels and short blocks on one line, breaks before binary operators, and sorts includes case-sensitively. The other files confirm the same rules. An empty while body collapses to braces on one line, a one-statement lambda joins its connect call, and QVBoxLayout moves ahead of QValueAxis because uppercase sorts before lowercase. Trailing comments in the sample invoice struct lose their extra padding, and over-long one-line functions such as datPath and warn open into full bodies.

I want to apply the formatter to the whole tree rather than fix only the lines that catch my eye. Hand-editing risks making choices the tool would later undo, and then the next real change would carry unrelated whitespace noise again. Running the tool once and accepting its output makes the layout reproducible. Splitting the cleanup across several passes would only spread the noise across more reviews.

I still need to read the output, not just trust it. In applyFit, the reflowed expression must keep its grouping. The 100 factor multiplies the parenthesised difference of room.width() and the scrollbar extent, and the result is then divided by w100. In setZoom, the two std::max arguments must still pair width with screenDpiX and height with screenDpiY. The addKey guard must still let closePreview, lineUp and lineDown through while producing_ is set. In the sample names table, aligning the entries into two columns must not merge or drop any string literal. A missing comma between adjacent literals would silently concatenate two names. The include reordering is only safe if no header depends on another being included first, and I should check that for the moved includes.

Nothing else needs to change functionally. The test fakes for dialogs and message boxes only change shape, and the overrides keep the same signatures. It would help to have a formatting check in the build, or at least a documented command, so the tree stays consistent. Whether one already exists still needs a look.

For verification, the existing tests are what pin this down. They should pass unchanged, since no statement's meaning moves. The preview tests cover the glyphs, zoom fitting, page navigation and the shortcut guard during production. The export tests that use the sample invoices catch any damage to the name strings. A formatter dry run over the sources should then report no differences, which shows the style is fully applied.